The print engine interface and its implementations spell their member functions in PascalCase (ShowPreview, WritePdf). Other member functions on these classes, such as written(), use lowerCamelCase, so the naming is inconsistent. Rename the members to lowerCamelCase so every caller and test follows one convention.

Right now PrintEngine declares a pure virtual ShowPreview. PdfPrintEngine and QtPrintEngine override it, and PdfPrintEngine also has a static WritePdf that its own ShowPreview calls. On the same class the accessor written() is already lowerCamelCase, so the style differs within one class. I am renaming these to showPreview and writePdf as a plain rename with no change in behaviour. Adding aliases or keeping the old names alongside would only prolong the mix.

Because ShowPreview is a pure virtual that every override must match, all of these have to change together: the interface, both engine headers and sources, the call in PrintListReport, and the test double RecordingPrintEngine. The test double's writeLastPreview helper calls into PdfPrintEngine. The override keyword makes the compiler flag any override I miss. Other callers elsewhere probably need a search. PrintListReport and free helpers such as BuildListSheet keep their PascalCase, since this rename covers only members. The existing tests should pass unchanged apart from the renamed calls, and no new test is needed.